The incremental narrowing of a tab's filtered order sits as a file-local helper inside the tab model, apart from the rest of the filter logic. The "does this name match" and "narrow by a growing query" rules should live together in the item filter, where they can be reused and tested directly.

Today TabModel's file has a file-local `filteredOrder` that takes the items, the sorted order, the previous visible order and its needle, and returns the matches of the new needle. An empty needle returns the sorted order as it is. When the new needle contains a non-empty previous needle, it scans only the previous matches. Otherwise it scans the whole sorted order. It calls `ItemFilter::matches` for each candidate. Both `visibleOrder` and the background reorder lambda use it. The narrowing rule is really filter semantics, so I am moving it into the ItemFilter code as `narrow`, next to `matches` and `apply`, and pointing both call sites at it.

The behaviour must stay the same. An empty needle hands back the same shared pointer. A null `previous` falls back to the sorted order. Narrowing applies only when `previousNeedle` is non-empty and contained in the new one. The narrowing is sound only because containment implies that every match of the longer needle is already among the previous matches, given that matching is a fold-and-contains test.

A test should pin all of this down. An empty needle returns the identical pointer. Narrowing from a previous result gives the same indices as a full scan over the sorted order. A needle that does not contain the old one, such as after a backspace or an edit, rescans from the sorted order. The declaration also needs adding to the filter's header. That header probably already declares `needle`, `matches` and `apply`.

Separately, in `open` I am dropping the `releaseInBackground(std::move(previous))` call. `previous` is left to be released on the UI thread when it was the last holder, and I am adding a comment that the listing frees its items on the pool itself.